Tests and editors reach into a USB keyboard/mouse object's generic slots by raw index, such as `m_bFlag[3]` for "do not use the error LED pin". That is opaque and fragile. Kind-specific settings should be readable and writable by meaning, and the library-selection test should express its intent that way.

The library test sets `o.m_bFlag[3] = true` on a `kUsbKbm` object. It then expects `LibraryFilesFor` to pick "1CogKbM_kqv3b_NoErrorLed.spin2" instead of "1CogKbM_kqv3b.spin2". Nothing at the call site says that flag 3 means "no error LED". The same index meanings are repeated in the USB editor's `InitExisting`/`OnOk`, the project-run example checks and the check-test helpers. If any one of them drifts, the object is quietly misconfigured. The kind headers are also moving from "objects/" to "kinds/".

Rather than adding a comment or a local enum per file, I'm routing every access through one per-kind `UsbKbmSlots` view. Its named accessors, like `NoErrorLed()`, return references into the same storage. Existing files therefore keep their layout, and the index map lives in one place. This file only needs the new include and the single assignment changed. The test should keep pinning that setting the no-error-LED option switches the library file name, and that every id of the table is embedded.